The test sources don't match the project's formatting style. Include blocks put "world/ai/..." headers ahead of "world/Animation.h" and similar, which breaks case-sensitive path ordering. Some long calls are wrapped by hand where a one-liner fits the column limit, and other lines run past it. The tests should come out of the formatter unchanged, so formatting checks pass and real edits stand out in review.

This is a pure formatting pass. Nothing the tests do or assert changes. In this test file, "world/ai/AIManager.h" sits between "support/TempDir.h" and "world/Animation.h". Under byte-wise ordering, lowercase "ai/" sorts after every capitalized "world/..." header, so it moves to the end of the block, after "world/PlayerVorn.h". The Stderr call in ObjectStaticAutoScript.ScriptMayRemoveItsOwnObjectAndCallersNest has its lambda spread over three lines. Joined onto one line it probably stays within the column limit, so I collapse it. The expected message "OBJSAS_AddFloat:  Failed, script did not have a caller entity\n" and the following checks on "vanished" and Ghost stay exactly as they are.

I apply the same rules across the other test files rather than hand-editing just this one. That means the same include reordering, alphabetized using-declarations, rewrapped RunScript and lua.Run calls, single-line template heads for the Stderr helper, and trailing-comment alignment. Otherwise the formatter would keep flagging them. No test should behave differently. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.